The chat notifiers don't follow the project's naming rule. In the chat header, ChatNotifier and ChatSearchNotifier name their data members with a leading underscore (_sync, _outbox, _retryTimer, _latest and so on). Elsewhere, such as in the Auth client, fields end in an underscore and the leading underscore is kept for private helper methods. With both styles in one class, `_outbox` and `_userId()` look like the same kind of thing, and the code is harder to read and review. Bring the chat notifiers into line with the shared convention without changing behaviour or public API.

Today ChatNotifier keeps its state in members named with a leading underscore: _sync, _coupleId, _retryTimer, _retryAttempt, _retrying, _socketOpened, _syncedUpTo, _pagedTo, _held, _pageLoading, _generation, _outbox, _outboxCouple and _disposed. Its private helpers use the same prefix: _retryFirstPage, _scheduleFirstPageRetry, _showCopy, _userId, _deliver, _repo, _syncHandlers. So in a body like build() or sendPhotos() a reader can't tell from the name whether `_outbox` is a field or `_userId()` is a call until the parentheses show up. ChatSearchNotifier has the same issue with its run counter _latest.

The Auth client is being aligned at the same time: its fields already end in an underscore (options_, ticker_, session_, latest_), and its private methods get the leading underscore (_onTick, _emitState, _readStored, _persist, _expiresSoon, _refreshWith). That settles the rule: trailing underscore for data, leading underscore for private functions. The chat notifiers already follow the method half, so only their fields need to move.

I could go the other way and strip the prefix from the methods. But that would clash with Auth and with the pattern already in place. Renaming the members is the smaller change, and it keeps the helper names, signals and public accessors untouched. So the fields become sync_, coupleId_, retryTimer_, retryAttempt_, retrying_, socketOpened_, syncedUpTo_, pagedTo_, held_, pageLoading_, generation_, outbox_, outboxCouple_, disposed_ and latest_. The doc comments on syncedUpTo_ and pagedTo_, the default initialisers, and the types all stay as they are.

The inline accessors in the header have to follow: uploadProgress, hasChannel, isPolling, rejoinPending, retryPending, pendingRetryMs and outbox. Their own names are what tests call, so they keep them; only their bodies change. I need to watch the places where members are reached through a captured QPointer rather than this, such as self->disposed_, self->sync_->stop(), self->retryTimer_.reset(), QObject::disconnect(self->socketOpened_) in the dispose callback, and self->outbox_.setProgress inside the upload progress lambda. Those are easy to miss if I only scan for bare names.

Every source file that touches these members has to change in the same step: the build/first-state code, the photo sending code, and probably others such as the search notifier's implementation and the sync handlers. Each one still needs a look. The local `generation` in build() already differs from the member, so `++generation_` and `generation == generation_` still read correctly. I also need to check that no new name shadows a parameter or local; `coupleId` as a local next to `coupleId_` is fine. A leftover old name won't compile, so the compiler catches the missed spots.

This is a pure rename, so no new test logic is needed. What has to hold is that the existing chat tests still build and pass unchanged. They cover the retry timer through retryPending and pendingRetryMs, channel state through hasChannel, isPolling and rejoinPending, and the outbox through outbox() and uploadProgress. If any of those needed editing, that would mean the public surface moved, which it shouldn't.